Importing a workbook fails when the file's extension doesn't match its real format. Examples are an xlsx saved with a .xls name, or a password-protected xlsx that is really a compound file. Excel opens such files. Our import should also read each file as what its contents say it is, so users don't get a misleading error based only on the name.

Right now `read_first_sheet` trusts the extension outright. ".xlsx" and ".xlsm" always go to `read_xlsx`, and ".xls" always goes to `read_xls_first_sheet`. Only unknown extensions get sniffed, ZIP first and then compound file. So a renamed xlsx reaches the BIFF reader and fails. An encrypted xlsx also lands on the ZIP reader, even though it is a compound file holding an EncryptedPackage stream. I want the extension to remain the default guess, with the file's signature overriding it when it clearly says otherwise.

For .xlsx and .xlsm, I check `is_compound_file` and send such files to the xls path. That path already reports the password message when it finds EncryptedPackage. For .xls, I switch to `read_xlsx` only when the file is not a compound file and `ZipPackage::open` succeeds. Anything else, including unreadable files, stays on the xls reader so its error messages don't change. `is_compound_file` now lives in compound_file.h, so I include that header.

Tests should cover an xlsx renamed to .xls, an encrypted xlsx reporting the password text, a real .xls still reading normally, and a garbage .xls still producing the xls reader's error.